A UI description that embeds or relates to itself, directly or through others, currently loads forever until the stack overflows. So does a table that lists itself among its children. Such a description should fail with a clear fatal error that names the chain.

Loading trees on several job threads at once also corrupts which description an error message names. Each thread needs to report the description it is actually loading.

Today the manager keeps one vector, mLoading, of "script:table" names. loadUI pushes a name before createWidget and pops it after, and loadingName reports the last entry. That vector is shared by every thread, so concurrent job-thread loads interleave their pushes and pops. An error then names another thread's description. Nothing checks for a repeat either, so a description embedded inside itself, or a "related" description that leads back to it, recurses without end. A table that holds itself in "childs" recurses inside createWidget without ever passing through loadUI.

I'll keep one chain per thread id in a map, still guarded by mMutex. Each chain holds the display names, the package-qualified keys, and a nesting depth. loadUI checks the key against that thread's chain before loading and reports the whole cycle on a repeat. The key includes the package, so the same script in two packages is not a cycle. The self-child case cannot be caught by name, so I'll move the body of createWidget into buildWidget and wrap it with a depth count that fails past kMaxUINesting. The map entry is erased only when both the names and the depth are empty, so it cannot grow without bound.

Tests should cover three things: a description that embeds itself, a loop through "related", and a self-nesting child.